Permission-related save tests cannot check what happens when a file is unwritable, because the test suite runs as root and permission bits never stop root. We need a way for those tests to perform an action as an unprivileged user and see the real outcome.

Today this test-helper file offers ways to make writing fail. FileSizeLimit, for example, lowers RLIMIT_FSIZE and restores the soft limit and the SIGXFSZ handler afterwards. Nothing covers permission failures, though. Under root, chmod-based tests pass for the wrong reason: the write simply succeeds. I could call seteuid in-process and switch back afterwards, but that leaves the test runner in a half-privileged state if anything throws. Instead I fork, and in the child I drop supplementary groups, then call setgid and then setuid to nobody (65534). The order matters: setgroups and setgid need root, so they must come before setuid. The child then runs the action and exits with its result through _exit, which skips the parent's atexit handlers and flushes.

For the edge cases, a failed fork, a failed waitpid or an abnormal child exit all return -1. I reserve exit code 255 to mean "could not switch" and map it to -1 as well. So an action that itself returns 255 also reads as failure. The action's return value is truncated to 8 bits, which callers must keep in mind. The header needs <functional> and sys/types.h for uid_t. A test should check that writing to a file with mode 0444 fails inside RunAsNobody, and that a non-root run reports -1.